The Windows serial-port enumeration file carries its own hand-rolled wide-to-UTF-8 conversion and wraps its whole body in an `#ifdef _WIN32` guard. It should reuse the project's shared UTF-8 conversion instead of duplicating it. The file should be built only for Windows, with no in-file guard.

Today `Utf8` trims trailing NULs, which registry strings often carry, and then calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. It returns an empty string on zero length or on failure. The same wide-to-UTF-8 logic probably lives in the shared `core/util/Utf8Path.h` helper as `Utf8FromWide`. Keeping a second copy here invites drift, so I keep the NUL trimming, which is registry-specific, and hand the trimmed `std::wstring(text, length)` to `Utf8FromWide`. I still need to confirm that `Utf8FromWide` returns empty for an empty input and on conversion failure, so the behaviour doesn't change. The extra wstring copy is cheap for port names.

I'm also dropping the `#ifdef _WIN32` wrapper, including the trailing `#endif`. That only works if the build system compiles this file on Windows alone, so the CMake/source lists need to be checked and adjusted. Otherwise non-Windows builds break on `<windows.h>`. A test should pin down that a value with embedded trailing NULs converts without them, and that non-ASCII names round-trip correctly.